When a shader program fails to link or a buffer is misused, the OpenGL debug callback prints the same error every frame. A session quickly fills the log with thousands of identical lines, which hides everything else and makes the log huge. A repeated message should still appear a few times, with a note saying further copies are suppressed. Different messages must still appear.

Today debugCallback drops three known noisy IDs, formats the rest through formatDebugOutput and writes each one to std::cout. It keeps no state between calls, so a message that fires every frame is printed every frame. I plan to keep a static unordered_map that counts each formatted string. Up to ten copies are printed. On the tenth, one extra line says the line above came 10 times and further repeats are not shown. Later copies print nothing. I key on the full formatted text rather than the ID alone, because one ID (3 in the test) covers many distinct messages, such as different program numbers. The map is capped at 1024 entries so a flood of unique strings cannot make it grow without end. A message that does not fit in the map gets a count of 0 and is always printed, which is the safe choice for output meant to help debugging. The static state lasts for the whole process, so tests in the same binary that reuse a message can interfere.

The test sends one message fifty times and then a different one. It checks that stdout holds exactly ten copies, the suppression note, and then the second message. Because the texts are new, earlier tests do not affect it. Alongside this, I am adding clearer load-failure messages for shaders and OBJ files.